A mapped book that another process shortens while we read it is refused, but only if it is still short when we check. If it is shortened, the read hits the missing pages and gets zeros, and the file is then grown back to its old size before the check, the book is accepted with zeros in place of its text. That is silent corruption. Such a book must be refused too, reported as a read failure (EIO) on that file. The test that a fault outside a guarded mapping still ends the program should also say precisely how it ends, not accept almost any ending.

Today `BookFile` exposes `shortened()`, which defers to the mapping's `shortened()`. `readAll` runs the reader on `bytes()` and then calls `refuseIfShortened()`, both on success and when the reader throws. That function throws `EDamagedBook("fichier raccourci pendant sa lecture")`. The constructor does the same around `checkDatabaseType`. The bus-error handler already replaces the faulting page, through the end of the mapping, with anonymous zeros and sets the guard's `faulted` flag. So the fault itself is recorded, even though the check asks only whether the file is shorter.

The hole comes from the order of events. Suppose the file is truncated, a read faults and is given zeros, and the file is then restored to its full size. By the time `readAll` checks, the file is probably no longer shorter than the mapping, so the check passes. The zeros were read, though, and the fault flag is the only trace left. The check needs two questions kept apart: is the file shorter now, and did any page fault? I am replacing `shortened()` with `changed()`, true when the mapping has `faulted()` or is `shorter()`. `refuseIfShortened` becomes `refuseIfChanged`.

These two cases get different errors on purpose. A file that is still shorter is the case we already describe well, so it keeps `EDamagedBook` with the same French message. A fault with no shortening visible is an unreadable page, and that is an I/O failure on that file, not a malformed book. `refuseIfChanged` therefore calls `throwSystemFailure(EIO, FileOperation::read, path)`. That needs the path, which `BookFile` does not keep today, so I add a `path_` member set in the constructor's initializer list. When there is no mapping (a buffered read), `refuseIfChanged` returns at once. I also change `readAll` so the reader runs inside a lambda with its own catch-all that checks and rethrows. The final check then happens outside any catch, so its exception is never caught and checked a second time. The header comment changes to say that callers go through `readAll()` or ask `changed()`.

While I am in the handler, I am fixing a few things it gets wrong. It saves and restores `errno`. It trusts `si_addr` only when `si_code > 0`, because a SIGBUS sent by another process says nothing about a read. It reloads the guard's `start` after reading `size`, and passes over a slot that was given to another mapping between the two loads. It also honours SIG_IGN for a sent signal instead of falling through to the default action.

There are two test cases. In the first, the file is truncated to 4096 bytes and read. The bytes past 4096 must read as zeros, `changed()` must be true, and `readAll` must throw `EDamagedBook` whose `what()` is exactly "Livre PalmDOC endommagé : fichier raccourci pendant sa lecture". In the second, the book is rewritten, truncated, and its last byte touched so it faults to zero. The file is then grown back to `book.size()`. `changed()` must still be true, and `readAll` must throw `SystemFailure` with `errorNumber()` EIO and `operation()` read. Before both cases, the test checks that the fresh whole file reports `changed()` false.

The death test currently accepts any non-normal exit or exit code 1, which would also pass on the wrong signal. I am pinning it down. Without AddressSanitizer the child must be killed by SIGBUS. Under `__SANITIZE_ADDRESS__` it must exit with code 1 and a report matching "BUS", because AddressSanitizer turns the fault into its own report. That needs `<csignal>` for SIGBUS.